Today a client process takes one of the server's pool slots as soon as it greets, even if it never allocates. With a fixed number of slots, a few idle processes can block a process that actually has work. Pools are also tied to a client's pid alone, so a new process that happens to get an old pid could be treated as the old process. A hello with the wrong protocol version should be refused with a clear answer that gives the server's version, and no pool should be made for it. The serve tests should pin all of this down.

Right now the hello is answered with the process's pool descriptor, so greeting and taking a slot happen together. The slot test in this file shows it: it checks only that a second connection from the same process succeeds, with the message that it shares the process's pool, and then counts mapped pools. Under that design, any process that connects and sits idle holds a slot until it goes away. With two slots and two idle processes, a third process cannot be served even though nobody is using the memory.

The fix on the server is to answer the hello without a pool and map the slot only when the process first asks for its pool. That happens when it allocates or when the client library asks for it. The other option is to keep the slot at greeting and reclaim idle ones under pressure. That still makes a busy process wait on an idle one, and it leaves the count of mapped pools tied to connections rather than to use. Mapping lazily is simpler to reason about. The slot test then changes shape: right after connecting, zero pools are mapped. Once both connections allocate, the other connection resolves a pointer for the first connection's block, and exactly one pool is mapped. After that, the existing two-slot story continues unchanged.

A process is also identified by its pid. Pids are reused, so a fresh process with a recycled pid could land in a dead process's pool, or miss a live one's pool if an inherited connection still holds it. The server should key a process by its pid together with its start time. The test for this needs some care. A process writes a secret into a block, forks and ends, and its child keeps the connection. I then try to make a new process get the same pid. I write to the kernel's last-pid setting when permitted, and otherwise fork short-lived children until the pids come round, within a time bound and a few attempts. The peeking process allocates so that it holds a pool, and reports how many bytes it can read at the old address; that count must be zero. Whatever happens with the pid, the heir is then signalled and must report that it is still served and its secret is whole. If the pid never comes round, the test skips rather than fails, because that depends on the machine.

Version handling gets its own test. For versions 0, 1, 2, 3 and 0xffffffff, I send a raw hello. The answer must carry TAMSA_REFUSED with the server's own version in the value, so the client can say what it should speak. Any further request on that socket must get no answer, since the server has hung up. After each attempt, no pool may be mapped. I use a plain socket connect to the port's socket path, because the client library would refuse to send a foreign version. The send uses MSG_NOSIGNAL so a closed peer does not kill the test.

A separate idle test starts three idle processes, checks that no pools are mapped, then runs a convert worker that must finish successfully. That is the observable form of "idle processes hold no slot".

Other pieces have to move with this. The test client program needs idle, secret and peek modes. Its garbage mode must stop expecting a descriptor with the hello, and should instead check that the status is zero. The request-level tests need a refusal decision and a plain reply to the hello. The new test code needs sys/socket.h and sys/un.h.